The loader sources don't follow a consistent format. Include blocks are not in alphabetical order. Single-statement loop bodies sit on the same line as the `for`. Several statements run past the line length the rest of the project keeps to. This makes diffs noisy and reviews harder. The loaders should be brought in line with the project's formatting conventions, with no change in behaviour, so later edits show only real changes.

In this Kodak loader the includes list `LosslessJpeg.h` before `Loaders.h`, which breaks alphabetical order within the `raw/loaders` group. The `LoaderBuffer` constructor call for `strip_table` runs long. The strip-offset loop that fills `strip[i]` from `read_u32` keeps its body on the `for` line. The line computing `value` as `predict(...)` plus `ljpeg_read_difference(...)` is also long. The other loaders (Phase One correction, the Samsung loaders, the TIFF directory parser) show the same patterns, including `case` labels with their statements on the same line. So this is probably a project-wide formatting pass rather than a one-off fix in this file.

I will apply the layout the formatter settings would produce, not hand-pick a style. Includes are sorted alphabetically. Loop bodies go on their own line without adding braces. Long expressions wrap after the `=` or at an argument boundary, with continuation indentation. I will not reorder includes across groups, restructure the loops, or add braces. Any of those would go beyond layout and make the change harder to review as a pure no-op.

The risk to watch is that include order matters only if a header relies on something an earlier include brought in. Moving `Loaders.h` after `LoaderSupport.h` should be harmless, but a clean build will confirm each header still compiles. Tokens must not change. The `value >> 8` check, the `uint8_t` truncation and the `tone_table` lookup stay exactly as they are. The existing decode tests are the right check: identical raw output before and after. A formatter check in CI could pin the style down later.